The wire roundtrip benchmark, which compares direct libpcap use as root against going through the helper as an unprivileged group member, answers frames from a thread inside its own process. Waking a sibling thread is cheaper than waking a real peer such as the simulator or an adapter, so the measured latencies are probably flattering and skew the direct-versus-helper comparison. The far end should behave like a real separate peer, so the numbers reflect what programs actually see.

Right now the benchmark opens the peer socket on the veth pair and runs respond in a std::thread. That thread loops while an atomic stop flag is false, polls raw_receive with a 50 ms timeout, and echoes a 64-byte frame for every 0x88E1 frame addressed to the peer MAC. After the timed rounds, main sets stop and joins the thread. The trouble is that the responder shares an address space and scheduler context with the measuring side. A wakeup between threads of one process is cheaper than a wakeup across processes, and the real peer is always another process. So the roundtrip times understate reality, and they may do so unevenly between the direct and helper paths.

I'll fork instead. The child calls respond directly, and respond becomes [[noreturn]] with an endless loop, because nothing in the child ever reads a stop flag. The parent tears it down with kill(responder, SIGKILL) followed by waitpid, so no zombie is left. A flag in shared memory or a pipe-based shutdown would work too, but a killed child needs nothing extra, and the 50 ms receive timeout no longer matters for shutdown. If fork fails, main returns 1. The atomic and thread includes go away, and signal.h and sys/wait.h come in. I fork before enter_program_side, so the child stays in the peer-side context and keeps the peer fd it inherited. The parent closes its own copy of the fd at the end, as before.

One edge case is that the child gets copies of everything the parent has open at fork time. That is probably harmless, since it only loops on the peer fd until it is killed. A check of this should confirm that both timings still complete, that no responder process is left behind after the run, and that the latencies are likely somewhat higher than with the thread.